When a profile is drawn with a line missing and a leader or dimension ends on one of its corners, the lines left open are split into separate chains at that corner. No single chain surrounds the profile's chamber, so the chamber is wrongly read as a section of its own. The same happens to a round tube with half its outer circle missing, and to a channel whose bottom line is replaced by a dimension's extension lines and dimension line. Sections inside such open outlines should be recognised and flagged, and the opening named should be the real missing line.

Today Outlines carries loops, open (chains of lines left open), rings and far. sectionsInOpenChains takes a section list and open, and for each section returns the smallest chain it lies in wholly. That decision is made one chain at a time. A profile outline missing one line, with a leader drawn from a corner, is split into chains at that corner, so no chain encloses the chamber and the check finds nothing. An OpenChain closed by a straight line also cuts through a round tube's chamber when half its circle is missing.

My fix is to decide enclosure over all the open lines together. Lines left open that meet at junctions form one figure. Each path through a figure between two free ends, taken in the order they come round it, is closed across the opening between them. Where both ends are arcs of one circle and the way along it is at most half the circle, it closes along that circle; otherwise it closes with a straight line. I store these in a new Outlines::figures, each an OpenChain whose gaps hold that one opening. A new runsAlong field on OpenChain lists the chains of open the path follows, so the UI can map a figure back to its lines and name the right opening. Every chain of open is a figure too, and a single-chain path closed straight is not added twice. I keep the sectionsInOpenChains signature and document that callers pass figures.

The channel case leaves nothing open at all: a side and an extension line run straight on through a junction where nothing else meets, and together with the dimension frame they close a face. The lines give no other hint, so I record these points as straightJoins. Only straight pieces of different edges count, leaving the junction in opposite directions within rounding; arcs do not. A new sectionsOnStraightJoins reports, for each section, a join on its outer outline, with a default tolerance of a millionth of the section's size.

Consumers need to change too. The section offer resizes onStraightJoin, clears inOpen when no figures are given, builds the figures-along mapping, and adds a warning for an edge made of two straight lines. Tests should cover several cases: the split tube, rounded tube, two-chamber profile and half-circle round tube each lie within a figure whose one opening is the missing line; whole profiles give -1 everywhere; the channel comes out as one face with a straight join; and the earlier tests for leftover lines inside sections still hold with figures.